After a file dialog (Open or Save) closes, the window may not be active again yet. This happens with no window manager, or with one that activates windows late. Then the code box's half-typed digit is not selected, so the next keys append to it instead of replacing it. The side panel's number box behaves the same way. Typing after a dialog should work whether or not the window is active.

Today SelectionneTexte() takes whatever QApplication::focusWidget() returns, casts it to a QLineEdit, and if it is a line edit, trims and selects its text. When the window is not active, focusWidget() is probably null, so the function silently does nothing. StepEditor::returnToRest calls it right after selectLastLine(), and the side panel's EntryBox::focusReceived connection calls it too. Both callers already know which box they mean: Text1 in one case, the panel's field in the other. So the fix is to pass the box to the function rather than ask the application which widget has focus.

I'll add an overload that takes a QLineEdit* and holds the trim-and-select body. The parameterless version stays and forwards the focus widget to it, so any other callers keep their behaviour. The header needs a forward declaration of QLineEdit. The focusReceived connection becomes a lambda that captures field. The test should show a second window and activate it while the file dialog is up, then check that the window is not active. It then types "42" into Text1, or "100" into Text3 after clicking Picture2, and compares the listing for the save, open and first-step cases.